During a stop drain, the user session thread waits until the FIX send thread has handled everything it was given. If that send thread ends early after an error, the count never catches up and the user session never exits. An ended FIX send thread should count as caught up, so the drain can finish.

Today, way_now treats the to-clients way as caught up for a rule with takes_back_from_fix_send only when fix_send_handled equals fix_send_given. Until then, fed stays false. When the FIX send thread stops after an error, handled stops moving while given can stay ahead. The user session then waits for returns that can never arrive, and begin for USER_SESSION_THREAD_INDEX keeps returning KI_SUCCESS forever. The fix is to also treat the way as caught up once ended[FIX_NW_HANDLER_SEND_THREAD_INDEX] is 1, since a thread that has ended hands nothing more back. I would rather rely on that end flag than try to adjust the counters, because the counters record real traffic and should stay as they are.

The test goes in the existing StopDrain case as a second fixture. It sets reset and marks the TWS receive validator and response data processing ways as done. It then gives the send thread 2 messages through zem_drain_fix_send_given and checks that begin still returns KI_SUCCESS. Next it marks the send thread ended with zem_stop_drain_thread_ended and expects KI_EXITED. That pins down both halves: the user session keeps waiting while the send thread is alive and behind, and it stops waiting once that thread has ended.